The listing dates and times are Beijing time, but parts of the code still use the machine's local date as "today". One benchmark file builds its dated schedule text from that date. On a machine in another zone this starts the schedule on the wrong day. The schedule should start from Beijing's current date, as the rest of the code now does.

The benchmark helper DatedScheduleText writes a dated schedule text, one heading per day, until the text reaches the requested size. Its first day is QDate::currentDate(), which is the machine's local date. The exporter and the other benchmarks now take "today" from ListingNow(), the current time in listing (Beijing) time. This file still mixes in the local date. In a zone far from Beijing, the first heading can be a day before or after Beijing's today. Anything here that expects programmes on "today" could then measure a different amount of work, depending on where it runs.

The fix is to start the loop at ListingNow().date() and include catalogue/ListingTime.h. The other headers, ListingFile.h included, may no longer bring that header in, so this file should include it directly. I could keep QDate::currentDate() and convert later, but a single source of "now" is simpler. Nothing else in the loop changes: it still adds one day at a time and stops once the size target is reached.